The indexed texture-coordinate and normal step must leave FinalGoodTris and the normal log exactly as the plain quadratic scan does. That should hold on generated tiles and also on small tables with awkward texts and markers, in every run mode. The lookup of which cell a vertex belongs to should only cost work when normals are computed.

Today TrianglesAround asks in.blocks both for a vertex's cell (CellOf) and for a block (Block(column, row), zero-based). It also decodes the cell into column and row itself, by modulo and division with blocks.columns(). I am splitting that responsibility. The block index keeps only the block ranges, and its Block takes one-based positions, so every caller passes column + 1 and row + 1. That covers this function, SetCellNormals and the texture-coordinate loop. The vertex-to-cell mapping moves into a separate cells object built from the index, the table size and the grid's columns and rows. It is created only when ComputesNormals holds. NormalInputs gains a cells reference, and here I use in.cells.CellOf, ColumnOf and RowOf rather than doing the arithmetic locally. That keeps the cell numbering in one place.

The existing guards stay: a negative cell means the vertex lies in no block, and a triangle start with first + 3 > block.end is skipped. The test should compare against the scan for each mode, on generated tiles and on small random tables. On generated tiles it should also assert that every non-marker vertex ends up with NormalX and NormalZ set.